The tests for progress display on a terminal are awkward to read and weaker than they look. The plain itsolv output used for comparison is regenerated on the 100 MB problem every time a test needs it. One test mixes an itsolv check with an mkprob check. When mkprob writes without a terminal, only the size of its output is compared, not the content. A failure to set up the FIFO throws instead of failing the test cleanly. Each program's terminal and non-terminal behaviour should be checked side by side, with identical output required in both cases.

Right now the fixture builds one 100 MB problem in SetUpTestSuite. Two tests need the itsolv output from a run without a terminal, and they get it from plain_output(), which reruns itsolv on that problem every time it is called. That is a full extra solve per test, and both calls should produce the same string. I will run it once in SetUpTestSuite, right after mkprob succeeds, and keep the result in a static member. While doing that I am also turning dir_ into a static inline member, which removes the separate out-of-class definition.

The mkprob coverage is spread across two places through mkprob_into_held_fifo. MkprobShowsItsWritingThenErasesIt checks the terminal case. NothingOnStandardErrorWhenItIsNotATerminal checks the non-terminal case, but it also carries an unrelated itsolv check. In the non-terminal branch it only compares written.size() with the size of the reference file, so an mkprob that wrote different bytes of the same length would still pass. The helper also throws std::runtime_error when mkfifo or open fails. That reports badly and, worse, it leaves the reader thread question unresolved if it ever throws after the thread starts.

I will remove the helper and the mixed test and write a single mkprob test that loops over terminal true and false, with a SCOPED_TRACE so a failure says which case it was. Inside the loop, creating the FIFO and opening it become ASSERT_EQ and ASSERT_GE. Both run before the reader thread starts, so a failed assertion never leaves a joinable thread behind. Both cases now require the status to be 0, standard output to be empty, and the FIFO content to equal the reference file exactly. On a terminal, standard error must show "mkprob: writing" and then erase it. Off a terminal, standard error must be empty. The presence of " left" must match the terminal flag. I considered keeping two separate tests that share the helper, but a loop makes the symmetry explicit and puts both cases in one place.

The itsolv non-terminal check moves into ItsolvShowsItsLoadingThenGoesOnThroughTheSweepsUnlessMonitored, because it is the same held load through IN_OPEN on the same problem with stderr not a terminal. It expects status 0 and empty standard error. The comment above that test gets a sentence saying so. Both itsolv tests then compare run.out against the cached string.

Some details still need checking. The new failure messages stream a RunResult directly and call how() on one, so I need to confirm that operator<< and how() exist in the helpers and print something useful. The ternary in the stderr check needs both branches to be AssertionResult, so the empty-stderr branch has to be wrapped in one explicitly. Also, SetUp skips when there is no terminal, but SetUpTestSuite still runs, so the plain itsolv run now happens even when every test is skipped. That is one solve, the same cost the first test paid before, so I accept it.

The tests should pin down that terminal and non-terminal runs produce byte-identical payloads for both programs. Standard error should be completely silent without a terminal, and on a terminal it should carry the progress text, which is then erased.